The simulated player picks its value stick and kind stick from a split of the bonus sticks that is hard-coded locally. That split can drift from the game's own definition of which sticks draw a value and which draw a kind. The player should follow the game's definition, so it always clicks valid sticks from each half.

Right now Player::playRound picks the value stick with choose(choices, firstHalfSticks). It picks the kind stick as firstHalfSticks plus a choice over controlCount(Control::Picbtikku) minus firstHalfSticks. firstHalfSticks is a file-local constant of 10, commented as sticks 0 to 9 for value and 10 to 13 for kind. So the player has its own private notion of where the halves split. The kind range is also only right if the total stick count happens to match that comment. If the game's layout changes, the player quietly clicks a stick from the wrong half.

I want to drop the local constant and use valueSticks and kindSticks, which probably come from a shared game header (that still needs a check). Then the value stick lies in [0, valueSticks) and the kind stick in [valueSticks, valueSticks + kindSticks). Those two counts should add up to the Picbtikku control count, so that is worth asserting somewhere. A test should confirm that the value stick is always below valueSticks and the kind stick always falls in its own range, whichever half is clicked first.